When the user database file at the documents location is not an SQLite file, or is damaged, the app still treats it as opened and goes on to create its tables in it. That can make a bad file worse, and the user only sees that the connection failed, with no reason. A file that fails this way should be left untouched, and the app should keep a readable explanation of the cause that the UI can show and the log records. Separately, the database worker should stop depending directly on the charting and sensor-list code, so those parts can supply their own work.

Today `openDataBase` calls `db.open()` and, if that returns true, immediately runs `DbSchema::createSqliteTables`. SQLite tends to accept opening almost any path and only notices a foreign or corrupt file when it first reads it. So the first real contact with a bad file is our own CREATE TABLE statements writing into it. On failure the code prints only "openDataBase FAIL" through qDebug. Nothing keeps the reason, and there is no logging category to filter on.

My plan is to inspect the file right after a successful open and before any write. If the inspection reports a problem, I close the handle and treat the open as failed. If `open()` itself fails, I record the problem as unreadable. The class keeps a `connectError` string built from a description of the problem and the path, which callers can read beside `getConnectFlag`. It is cleared on every successful open, so an old message cannot outlive a recovery. I also log the message together with `db.lastError().text()` under a dedicated category. Keeping the inspection and the wording in their own unit keeps `openDataBase` short and lets the check be tested without the singleton. The schema module now returns its own CREATE statements as a list through `ownTableStatements`, and `createStoreTables` goes away, so every caller of that function still needs a look.

The worker thread currently calls `testCond_LoadChartData` and `ListModel::instance()->updateModel` directly, and those are the only reasons this file includes the reports and devices headers. Instead, each job gets a callable that receives the worker connection and an argument bundle: sensor ids and the date range for chart data, the user id for the sensor list. The job code stays an enum, so `run()` only fills in arguments and dispatches. Setting a job's work first calls `wait()`, so a callable is never replaced while a thread is running it. If no work is registered, the job quietly does nothing. That means the startup code has to register both jobs, or chart loading and sensor-list refresh will silently stop working.

Tests should open a file of non-SQLite bytes and confirm that the open fails, that the file's bytes are unchanged, and that the error text is non-empty. A valid or new path should open, create the tables, and leave the error empty after an earlier failure. For jobs, a registered callable should receive the expected ids, dates and user id, and running a job with nothing registered should not crash.